The computation code for the triangle, the gnomonic projection, the ephemeris and the solar searches still opens dialogs of its own. It also reads and writes the shared Tvar value table directly. Because of this the core cannot be used or tested apart from the user interface. A solver run always pops up messages and choice questions at window corners and changes global state. The wanted outcome is a core that only computes and returns its results, notes and questions as data, and leaves all showing, asking and storing to the caller.

In this file, SolveAndChoose(mask) runs ComputeTriangle on TriangleInputOfRows(mask). The const TriangleResult& overload then does everything the screen needs. It shows each note through Dialogs().ShowMsg at FormOrigin(1), updates LastSolvedTriangle(), and copies both solution columns into Tvar. It asks the orientation and multiple-solution questions with AskChoice, sets conf.orientation through OrientationOfAnswer, and on column 1 copies the second column into the first for the unknown rows from the choice row on. The pure pieces, TriangleInputOfRows and ComputeTriangle with its TriangleResult, already carry everything needed: the notes, the orientation and choice questions, and ColumnOfButton. So the right move is to delete the wrapper here rather than thread dialog hooks into it.

The same shape repeats in the other files. GnomonicCalculation with Tell, RunEphemerisCase with PlayEvents, and the Tvar-based SolvingCase(char), RelabelStep(char) and SolveTriangle(mask) all go. ShowSearchReport goes too, so ReportSearchLimit only appends to notes when a notes vector is given. That leaves one edge case. EquationOfTimeRange calls FindExtremum without a notes vector, so a step-limit note there would now vanish. I will pass a notes vector and record each note as an EphemerisEvent with row -1 and the search-report flag set.

With that, the includes of user_dialogs.h and last_triangle.h and the window constants kWindow and kEphemerisForm are no longer needed. Every caller of the removed functions, probably in the UI layer, needs a look. Each must rebuild the same behaviour, including the orientation answer, shownColumn, and the column copy that skips rows already known in Tbol. Tests should pin down that computing a triangle writes nothing to Tvar and opens no dialog. They should also check that a search that runs out of steps inside the equation-of-time range shows up as an event.